The sanitiser judges attribute values in their raw written form, but the browser engine reads character references first. A value written with references can therefore pass or fail a check differently from how the engine sees it: a hidden style, a colour, or an address near its length limit. Running the sanitiser a second time on its own output can also drop attributes it kept the first time. Values should be judged as the engine reads them, and a second pass should leave the output unchanged.

Right now `keptAttributes` hands `a.value` to `keptValue` in its raw form, and `isHidden` matches its display-none pattern against `a.value.toString()`. References are never read, so "display&#58;none" does not match and the element stays, and "&#35;FFF" is probably rejected as a colour. `writeValue` escapes `"` and `<` but passes `&` through unchanged. The written value then reads differently on the next pass. An address of exactly kMaxAddressChars characters made of `<>"&` is kept once, written with references that make it longer, and dropped the second time. The fix is to judge the decoded value everywhere, using CharacterReferences::decoded in both `isHidden` and `keptAttributes`. `writeValue` must also write `&` as "&amp;", so that decoding the output gives back exactly the value that was judged. Escaping `&` alone would not be enough, because the first pass would still judge a different string from the one the engine reads.

Bare ampersands such as "?a=1&b=2" should come out as "&amp;b". An address of 2048 "&amp;" references should be judged as its decoded length and stay kept. A reference that decodes to a control character in front of a scheme should be judged on what it decodes to. The test should check each output and then feed it back in, expecting no change. The header comment on attributes also needs updating.